The chainer bar's "open chain" command should go through the program's own open dialog. That is how chain files are already loaded in the batch wizard's target page, and it is how users actually pick a file. The chainer bar test still feeds back a ready-made path instead of working that dialog as a user would: navigate to the folder, select the file, press OK. It needs to exercise the real dialog.

Right now the chainer bar test answers the open prompt with prompt.AnswerFile({saved}). That hands back a full path and skips whatever dialog the command shows. If ID_CHAIN_OPEN opens a CExOpenDialog, and it probably should, to match CBatchTargetPage::OnLoadChain's move from CFileDialog to CExOpenDialog, then a canned path no longer reflects what happens. I'll check the chainer bar's open handler as well and switch it to CExOpenDialog if it still uses CFileDialog.

In the fixture I add a helper, OpenFrom(name). It registers an OperateModal callback that casts the dialog to CExOpenDialog and asserts the cast isn't null. It then asserts NavigateTo(dir) succeeds, highlights the given name, and sends IDOK. The batch page test does the same with a local lambda. A fixture method suits here because other chainer tests may want it too. The test should then check that opening kette.qfc restores the order "VerdoppelnVerdoppeln" and the enabled flags "10". Unlike the batch test, I don't check the filter string. The test file needs to include the ExFileDialog header if it doesn't already.